When a dataset does not allow key changes (PodeAlterarChave off), Post refuses any key field whose value differs from the stored one. That is too strict. Some classes have their own rule that moves the key of a row as it enters edit, and today such a row can never be saved. What I want is for a key set by the class's own rules on entering edit to be accepted and written, with the row still found by its stored key. A key the user types after entering edit must still be refused with the "key cannot be changed" error on the key field.

In `TnDMClientDataSet::ValidarAntesGravar`, a key field is checked only when PodeAlterarChave is off and the state is dsEdit. The check compares `f->Value()` with `f->OldValue()`, the value the row holds in storage. Any difference counts as a key the user changed. So if a class's auto-value rule runs while the record enters edit and moves the key, Post throws nSChaveNaoAlteravel. Nothing the user typed is involved. The rule is rejected by the same guard that should only stop user edits.

The right baseline is the record as it stood once edit began, including the values set by the handlers that run then. `TnClientDataSet` already keeps that snapshot in FBase for `Modified`. I'll add a read accessor, `ValorAoEditar(indiceCampo)`, and have the key check compare against it. Outside dsEdit it returns the current field value, so callers get something meaningful in any state. In `Edit`, FBase is currently filled only after AfterEdit. I'll also copy the buffer into it before the state switches, so a handler running inside AfterEdit doesn't read a stale snapshot. The copy after AfterEdit stays, so the final baseline still includes what those handlers set. `OldValue` stays as it is, because the row is still located by its stored key.

Turning PodeAlterarChave on for such classes is not the fix. That would also let typed keys through. A separate exemption flag per class would not work either: it cannot tell the rule's change from a later edit. The header comment describing Post should say what the key is now compared with.

The test needs a rule in the test class, behind a switch, that moves Codigo by +100 on entering edit. With the key locked, I'll check these cases:
- Editing row 2 yields 102, and `ValorAoEditar` also reports 102.
- Post succeeds, and the table ends as 1, 3 and 102.
- A key typed afterwards is still refused with EnField naming Codigo. This must hold both on a plain row and on a row whose key the rule already moved.
- After cancelling, the stored data is unchanged.
- Outside edit, `ValorAoEditar` equals the field's value.